Every mesh's inside is built and cached one way, keyed only by shape and scale. That is wrong for world objects: a world mesh with cavities, such as a bin, a shelf or a hollow casing, should keep those cavities empty, so a robot part inside one is not reported as in collision. Robot link meshes should stay solid as they are. The same mesh can be used both as a world object and as a link. When that happens, each use must get its own treatment, whichever one is built first and from whichever thread.

Today `meshSolidOf(shape, scale)` returns null for anything that is not a mesh. Otherwise it asks the process-wide `MeshSolids` for an inside held for that shape and scale. If none is held, it builds one unlocked from `linkMeshTreeInput` and hands it to `keep`, which, under the mutex, returns an entry another thread stored first or else stores this one. There is a single `WeakShapeMap` keyed by shape, scale and a padding of 0.0. `attachSolid` passes the result to a `SolidMeshModel`. The `MeshSolid` constructor gets only points and triangles, so every mesh's inside is judged the same way.

I want `MeshSolid` to take a `Cavities` choice, solid or hollow. The world's geometries should ask for hollow. `buildTagged` already has the `CollisionGeometryData`, so it can decide from `owner_type == WORLD_OBJECT`. The catch is the cache. If I only thread the choice into the constructor, the first builder of a shape fixes its inside for every later caller. A mesh loaded once and used both in the scene and on the robot would then come out hollow or solid depending on timing. So the cavities choice has to be part of what identifies an entry.

The map's key already has a third slot, the padding. Abusing it to encode cavities would be confusing and could collide with a real padding value. I'd rather keep two maps, `std::array<WeakShapeMap<const MeshSolid>, 2>`, picked by a small private `entries(cavities)` helper that indexes on `cavities == Cavities::kHollow`. Both `held` and `keep` go through that helper under the same single mutex. Keep's first-one-wins rule therefore still holds within each mode, and the two modes never see each other's entries. I'll also update the class comment, since entries are now per shape, scale and cavities.

In the header, both `meshSolidOf` and `attachSolid` get a `Cavities` parameter defaulting to `Cavities::kSolid`, as does the `MeshSolid` constructor. Existing callers, such as link geometry and anything else building insides, then keep today's behaviour unchanged. The file that uses `attachSolid` needs a `using` for `Cavities`. Non-mesh shapes still return null before the cache is touched, whatever mode is asked for. Whether other callers of `meshSolidOf` should pass hollow for world shapes still needs a look.

Tests should pin down several things. The same shape and scale asked for twice in one mode should give the same pointer. Asking in both modes should give two distinct objects, in either order, so the first build does not decide the second. A world object's geometry should get a hollow inside and a robot link's a solid one. A point in a mesh's cavity should be reported inside for the solid version and outside for the hollow one. A concurrent build of the same shape in both modes from several threads should still yield exactly one shared inside per mode.